The batch job's notes decide whether the run may use parallel workers by checking, inline, whether the active service's geocoder (and, for distance jobs, also the router) is a public host. That decision belongs with the query layer, next to the other per-service questions, so other callers can ask the same thing. The batch behaviour must stay exactly as it is.

Today `Notes` in the batch code takes `L_QUERY::ActiveService().bases()`, looks at only the first base unless the mode is `Distance` (then at all of them), and sets `publicHost` when `L_PACE::IsPublicHost` holds for any base checked. That knowledge of the ordering of `bases()`, with the geocoder first and the router after, leaks into the batch code. I am moving the loop into the query file as a function that takes a single `routes` flag. It keeps the same `mid(0, routes ? -1 : 1)` slice and returns early on the first public host. The query file then needs to include `L_PACE.h`.

I keep the flag as a bool rather than passing the batch mode, so the query layer stays unaware of batch modes. The batch caller then reduces to one line, passing `mode == Distance`, and `job.workers` is computed as before. A test should check both ways: a public geocoder alone triggers the single-worker rule, and a public router only counts when routes are asked for.